When a sheet file is reused (one file drawn as several pages, like complex_hierarchy's pages 2 and 3), every text we write into it shows the same content on all of those pages, so a page-specific list cannot be displayed. We want each page of a reused sheet to show its own list in KiCad's own rendering, read back correctly, and be removable leaving every byte as before. Where a sheet inside a reused sheet makes that impossible, we want to detect and refuse it. We also want to write and remove SH_TYPE fields on labels.
</reasoning_effort>

Today the write-back tests only put owned text nodes into a file. `textsForLabels` makes one text per global and hierarchical label, and `expectOnlyLinesInserted` checks that `after` equals `before` plus one contiguous block: it counts a common prefix and a common suffix and demands that together they cover the original. That holds only while every insertion lands in one place. Once I also put a "SH_TYPE" property inside label nodes, the new lines are spread through the file and that check fails even though nothing was changed.

So I am relaxing the check to ask what I actually care about: the lines of `before` appear in `after` in order, with only insertions between them. A greedy subsequence walk does this, advancing an index into `a` whenever it matches the current line of `b`, and requiring that the index reaches `a.size()`. The count check stays: `added` must equal `inserted` or `inserted + 1`. Greedy matching can pair an original line with an inserted copy of the same text, but the original lines still have to appear in order and the count limits how many lines may be extra, so it is tight enough. A real diff would be heavier and tell me nothing more here. The failure message now names the first original line it could not find.

In `textsForLabels` I add an SH_TYPE insertion on every other label (`n % 2 == 0`), only where `labelFieldsAllowed(f.version)` holds. That way one run covers labels with and without the field. The round-trip test then has to follow. "property" becomes an allowed new head when label fields are allowed. "hide" becomes allowed from `kTabFormVersion` on, probably because the field is written hidden in that form. Only insertions with `parent == 0` are owned texts, so the expected owned count filters on that. The removal set gains every SH_TYPE field found on a label with `findField`. Re-applying the same edits must still give the edited bytes, and removing everything must give back the original bytes exactly.

The main feature is per-page lists on reused sheets. My approach is one text in the reused file holding a `${ORL_…}`-style variable, built with `perInstanceVariable` and `perInstanceText`. Each sheet symbol in the parent then gets its own field defining that variable, so KiCad resolves the text separately for each page. I prefer this to writing one text per page into the shared file, because a shared file cannot tell its pages apart. The variable resolution is what KiCad does on its own.

The test should run `kicad-cli sch export svg` on copies of the complex_hierarchy demos for both KiCad 6 and 9, skipping any demo that is not installed. kicad-cli writes each drawn text into the SVG as a `<desc>` element, so each page's SVG must contain its own list and none of the others. Reading the project back, `resolvePerInstance` must give each page its list. Removing `ownedSheetFields` from the parent and the added text from the child must restore both files byte for byte. I assert first that the reused file has exactly two instance paths and that per-instance fields are possible for it.

The edge case is a sheet nested inside a reused sheet. It has one sheet symbol serving several pages, so it cannot carry a different field per page. On vme-wren I count how often each file is used. For every reused file, `perInstanceFieldsPossible` must be false exactly when some parent instance belongs to a reused file. I also require that the demo contains at least one possible case and at least one impossible case, so the test checks both outcomes.